When someone has picked the user's own scan mode in the main program and later finishes the wizard choosing "Pośredni" (Mniej_bezp), the next start comes up in the user's own mode instead. The wizard writes the flags for the eight modes it offers but leaves TrybUsera at its stored "1". That flag is read after Mniej_bezp, so it wins. Modes read after TrybUsera are not affected. The mode just chosen in the wizard should always be the one in effect at the next start, whatever was stored before.

In the settings schema, TrybUsera (RadioButton2) is the only mode flag whose write mask is kMainSave. Every other ModeFlag uses kMainAndWizardWrite. The kWizardUstawienia list, which holds 26 names, names Bezpieczny, the Expres variants, Mniej_bezp, Zaawansowany, Antyspyware and Antypornware, but not TrybUsera. So a wizard commit never touches that value. At load time, more than one mode flag can be "1", and the one read later decides. The user mode is read after Mniej_bezp, so a leftover TrybUsera=1 beats a fresh "Pośredni" choice. Modes read after it, such as Bezpieczny or Zaawansowany_Expres, still win, which is why only some choices seem to go wrong.

I could reorder the loading or give the wizard's flags priority. That would change how the main program settles several stored flags, and it would hide the stale value rather than clear it. The simpler fix is for the wizard to write "0" for the one mode it does not offer, so the store holds exactly one set mode after a commit. I will switch TrybUsera's write mask to kMainAndWizardWrite and add the name to kWizardUstawienia. That list's declared size must become 27, or the constexpr array will not compile. A short comment should explain why the wizard writes a mode it never shows. I still need to check that kMainAndWizardWrite covers the main save the same way kMainSave did, so the main dialog keeps persisting TrybUsera.

The tests change with this. The wizard-commit test, which expected TrybUsera to stay "1" and Mniej_bezp to load as the user mode, should now expect "0" in the store and Mniej_bezp to load. The Bezpieczny and Zaawansowany_Expres cases stay as they are. The Gotowe test should expect TrybUsera "0", not "never written". Any test that lists exactly the values a wizard commit writes probably needs TrybUsera added as well.